The plots only show the exact filter. There is no way to see what rounding the coefficients to float32, Q15 or Q31 would do to it. A user can't tell whether a pole would drift onto or past the unit circle, or how the magnitude response would change. The wanted outcome is a selectable precision view: the z-plane shows the rounded roots and the magnitude pane shows the rounded response, alongside the exact ones.

Today Plots holds only the surface, the ResponseView and the ZPlaneView. Every drawing reads the layout, the filter and the fonts, and changes only this state. That means the precision choice has nowhere to live between drawings. I'll add a Precision field to Plots, defaulting to Exact, and include model/rounding.h for it. Keeping the choice beside the views, rather than passing it into each paint call, lets fullPaint and partialRedraw derive the rounded filter themselves.

The header comment has to promise two things. With Exact, nothing extra is drawn, computed or stored. A partial redraw paints over the previous overlay, so switching precision needs only a partial redraw. That promise means ZPlaneView and ResponseView must also erase the grey marks and grey curve they last drew. I still need to check how they remember those.

Tests should pin down three cases. A switch back to Exact leaves no trace. A Q15 rounding that puts a pole onto the unit circle shows up. The default stays Exact.